The chooser window's drive list can't be tested as things stand. The window always reads the machine's real volumes, so a test can't choose which drives appear or make one of them not ready. I want the window to be able to run on a given set of volumes. I also want drive picking pinned down. Choosing a drive should show that volume alone and go to its directory. Choosing a drive that isn't ready should move only the list, with no message. Returning to a drive should bring back the directory last shown on it.

Today ChooserWindow has one constructor, taking the callback that receives the chosen base directory and an optional parent. Nothing in it says where the drive list comes from, so the window probably builds its chooser on the system's volumes. That means a test of the "Drive1" combo box depends on whichever drives the test machine has. It also has no means of making a drive not ready on demand. The existing tests cover typed paths and the desktop jump but never touch drive switching.

The missing piece is a seam at the window level. My plan is a second constructor that takes a std::unique_ptr<Volumes> along with the callback and parent. The existing constructor will delegate to it and pass nullptr. m_chooser will be initialised from that pointer, so the chooser can probably treat nullptr as "use the system's volumes"; that still needs a look on the chooser side. Production callers keep the old signature and don't change. I prefer this to a setter called after construction, because createControls would likely have filled the combo from the real system by then. Passing the volumes in up front means the list is right from the first paint.

In the test, a small fake implements roots() and isReady(). It reads both from a state object that the test keeps through a shared_ptr. The window takes ownership of the fake, but the test still has to flip readiness afterwards. Sharing the state is the simplest way to do that without reaching into the window.

The fixtures need a second volume with something to show, so I'll add "other/deep" and "other/o.htm" alongside "base". The subdirectory gives the tree a child under the new root. The file list should then show only o.htm, which also confirms that directories stay out of that list.

The test should pin down several things. The combo starts with two entries, the second being the "other" folder, and index 0 is selected. Pressing Down moves to index 1. After that, the shown path, the file list and QDir::currentPath() all become "other". The tree's model, a QSortFilterProxyModel over a QFileSystemModel, has exactly one row under the root index, that row maps to the "other" folder, and it is the current index. Next, with "base" marked not ready, pressing Up moves the combo to index 0. The path, the files and the working directory must still be "other", and MessageBox::takeShown() must come back empty, so a drive that isn't ready is refused without a message. Finally, readiness is cleared, and Down then Up returns to "base". The shown path and current directory should then be "base", the directory last shown on that volume.

A few edge cases stand out. First, the combo index and the shown volume can drift apart after a refused switch. The test accepts that on purpose, because only the list moves. Second, remembering the last directory per volume has to survive a refused visit, so a failed switch must not overwrite what was stored for "base". Third, whatever the chooser does with a null volumes pointer needs checking, so the default constructor keeps its present behaviour.